The simulated device's growth curve is perfectly smooth. Real optical density readings jitter, so anything that smooths, fits or flags outliers can't be tried out against the simulator in a realistic way. I'd like to be able to ask the simulator for Gaussian noise of a chosen size, in OD units, on the curve. The noisy readings should come out the same on every run so that tests and demonstrations can be repeated, and the curve should stay noise-free unless noise is asked for.

Right now the options parser takes a fixed set of value options: variant, value, dark, reference, od-max, points, calibration and the rest. It fills DeviceSettings from them, and rawValue turns a logistic OD into raw counts with no randomness at all. I'll add a `--noise SD` option that sets a new odNoise field, default 0. It has to go into the valueOptions table, or the parser rejects it as unknown before it ever reaches the branch chain. It also needs a line in the help text that says the sequence is the same on every run. I apply the noise in OD space before the conversion to raw counts. That way SD means the same thing whatever dark and reference are. The existing clamp to 0..65535 still catches big excursions.

I'm using a std::mt19937 member with a fixed seed of 1 rather than seeding from time or random_device, because repeatable runs are the whole point here. With noise at zero the generator is never touched, so existing output stays bit-identical. The check is written as !(x >= 0 && x <= 1) so that NaN is rejected too. Tests should cover these: a negative value, a value above 1 and "nan" all fail; --noise 0 gives the current values; and two runs with the same SD give the same readings.